The reference host's widget protocol tables describe operation codes as plain integers and spell every key name ("type", "result", "currentindex", "item.tag" and so on) as a separate string literal. Nothing ties these to the protocol definition that the plug-in side builds against, so a renamed key or renumbered operation could drift apart silently. The type system also does not stop an arbitrary int from being passed as an operation. I want the host's key tables and key lookup to take their operation codes and key names from the shared protocol definition. Host behaviour, including how unknown codes are reported, must stay the same.

Today this file keeps one initializer_list of KeySpec per operation: Execute, GetSystem, Create, AddChild, AddChildWindow, GetValue, SetValue and CallMethod. Each entry gives a key name as a string literal, a ValueType, a direction (kIn or kOut), a default, and a space-separated list of widget kinds that may use it, or nullptr for any kind. KeysOf(int) switches on the widget_op integer constants to choose a table and returns kNoKeys for anything else. FindKeySpec(int, const char*) walks that table and compares each key with strcmp. So both the operation numbers and the key spellings are written here by hand.

The problem is duplication. The protocol already exists as a shared ABI description, and WidgetService is starting to include abi/WidgetProtocol.h and to use kMainWindowSystemName from it. If this file keeps its own literals, a key could be renamed on one side only. FindKeySpec would then return null for a key the plug-in sends correctly, and the fault would show up as a misleading protocol breach rather than as a build error. Passing a bare int also lets any integer reach KeysOf without the compiler saying what it is meant to be.

I will take the key names from the widget_key constants and switch on the WidgetOp enumeration, and change KeysOf and FindKeySpec to take a WidgetOp. The narrower fix would be to keep int and only replace the literals, but that leaves the operation codes as loose numbers while Dispatch and the recorded calls move to WidgetOp. Converting in one place, in WidgetService::Value, keeps every later stage typed. I will leave the widget-kind filters ("dialog", "listbox", "button label edit") as literals for now, because they are matched against Widget::kind and are a separate concern from the key names.

Unknown codes still need care. WidgetService::Value casts the raw 32-bit code with static_cast<WidgetOp>, and its comment says any 32-bit code fits the enumeration. That cast is only defined if the enum's underlying type covers the full int range, which probably means a fixed int underlying type; I should confirm this in the header. KeysOf keeps its default branch, so an out-of-range value still gets kNoKeys and FindKeySpec returns null. Dispatch keeps reporting BreachKind::UnknownCode and prints the number through static_cast<int>. Destroy has no key table, so it falls through to kNoKeys as it does today.

Other code has to follow. ReadValueList now takes a WidgetOp, the call record stores one, and the dialog host test's OperationName and ExecuteCall compare against WidgetOp values instead of widget_op ones. WidgetServiceTest sends WidgetOp values but still writes key strings such as "text.length" as literals. Those keep working only if the widget_key constants spell exactly what the old literals spelled, since FindKeySpec compares contents with strcmp and not pointers. Any other caller of FindKeySpec or KeysOf with an int still needs a look.

Tests should pin down three things. First, FindKeySpec finds each key under each operation as before, with the same value type, direction and kind list; the per-kind checks in the listbox and edit tests already cover much of this. Second, an unknown numeric code passed through WidgetService::Value records one UnknownCode breach whose message names the original number. Third, a key that is valid for one operation, such as "position", which is an output for GetValue and an input for SetValue, resolves to the right spec under each.